Fetching a scaled 64-bit numeric column gives wrong values when the column's scale is finer than -18. The server can report scales down to -36, for example on products of scaled columns. When such a value is delivered as a double, it is divided by 10^18 instead of the real power, so it comes back off by orders of magnitude. It should be scaled by its true decimal count.

In StoreFetchedRow, when an ISC_INT64 field has fdDataScale below -4 and BCD is not requested, the value is converted to a double. The code divides it by Pow10[std::min(-fdDataScale, 18)]. The table runs from 1e0 through 1e18, so any scale from -19 to -36 is clamped to 10^18 and silently gives a result too large by a factor of 10 per missing digit. The server does report such scales, for instance on the result of multiplying two scaled columns, so this is a real wrong-value bug, not just a theoretical one.

I plan to extend the table to 1e22, because powers of ten are exact in a double only up to that point, and to derive a count from its size rather than hard-coding a limit. For decimal counts the table covers, the division stays as it is. For anything beyond it I want to call the shared ScaleReal helper in ValueConversions.h instead of chaining divisions here, since repeated division would compound rounding and duplicate logic that probably already lives there. I still need to check what ScaleReal returns and how it handles -36, and that the explicit cast to double is correct. Tests should cover a value at scale -18 (table path), -22 (last table entry), -23, and -36, comparing against the expected double within rounding.